Forms built from a description look wrong on high-DPI monitors. The description gives bounds, client size and font in pixels, and today those pixels are used unchanged. On a monitor at more than 96 pixels per inch the window is small, the text is tiny, and the controls sit too close together. Dragging the window to a monitor with a different scale does not help either. The form should keep its designed proportions at any DPI: controls, client area and fonts should scale with the monitor the window is on, and rescale whenever the window moves to another monitor.

Right now the NativeFormWindow constructor sizes the frame from form.clientWidth and form.clientHeight using AdjustWindowRectEx, and creates the window at that size. createControl places every child at design.left/top/width/height exactly as written and sends it its font once, right after creation. Labels record rightEdge and call fitLabel at that moment. createSpinButtons lets the up-down take whatever width it gives itself and then splits design.width between the up-down and the edit. No step looks at the monitor's pixels per inch, and nothing handles WM_DPICHANGED. That is the whole bug: the description's pixels are really 96-DPI pixels, but the code treats them as device pixels.

I can't know the DPI until the window exists on some monitor. So I create the window at the designed place first, with a placeholder size. Once it exists I read its pixels per inch and make the fonts at that value. Then I compute the frame for the scaled client size with the DPI-aware frame helper, because AdjustWindowRectEx uses the system DPI rather than the window's. The position stays in screen pixels and only the size grows. I store pixelsPerInch_ on the object, defaulting to 96.

Placement moves out of creation and into a layOut step that can run again later. It computes bounds from the designed rect scaled to pixelsPerInch_. It moves the control there, sets its font, and then does the per-kind fix-up. Labels refit to their text. Spin edits get an up-down as wide as SM_CXVSCROLL at this DPI; GetSystemMetrics would give the system DPI's width, so I use a per-DPI metric. Check boxes and radio buttons without wordWrap need care too. A font at another size isn't exactly the designed width times the scale, so a caption could get clipped. I ask BCM_GETIDEALSIZE and widen the control to that size, but never past its container's client edge, and only ever wider. createControl then just creates the window and calls layOut at the end, and createSpinButtons creates the up-down at zero size.

For WM_DPICHANGED I store the new DPI from HIWORD(wParam) and rebuild both fonts. I relay out every control in creationOrder, so containers come before their contents, because a checkbox that grows is clamped to its parent's already-scaled client rect. Then I apply the rect the system suggests and redraw all the children. The font ordering matters: the old GdiFont handles are still selected into the controls. So I build the new fonts, move them into font_ and boldFont_, and only then send WM_SETFONT. In makeFonts the relayout is skipped for controls whose window is still null, so the same function serves the constructor before createContent runs.

Things to watch. Is rounding in the scaled helper consistent between left+width and right edges? Adjacent controls could overlap by a pixel. rightEdge for labels is now recomputed on every layout, which is what fitLabel needs. The header comment on the class has to explain that the description's pixels are 96-DPI pixels. I also need to check that the process manifest declares per-monitor-v2 awareness, or WM_DPICHANGED won't arrive for child scaling the way I expect.

Tests should pin down several things. The scaled bounds at 96, 144 and 192 DPI should be the designed values times 1, 1.5 and 2. The client size should match after creation. A spin edit's up-down plus edit should still span exactly the scaled width. A checkbox whose ideal width exceeds its scaled width should grow, but stop at its container's edge. After a simulated DPI change, every control should be back at bounds computed from the design, not compounded from its previous size.